The cross-frame noise estimate mis-reads some footage. It currently looks at every 16 x 16 block of a plane. Blocks near the plane's edges pick up detail that does not come from the plane's own samples. When the block search fails to follow the picture, picture detail leaks into the noise reading and inflates it. The estimate should stay bounded in cost, avoid edge effects, and fall back to the one-frame estimate when the matches are not trustworthy.

Today the documented cross-frame measurement takes every 16 x 16 block of a plane. It searches each block up to 4 samples each way in the next frame, choosing the match on even rows. It differences the three-level undecimated detail of the two frames on the odd rows. Two problems follow. Work grows with frame size. Blocks near the border draw on levels whose detail reaches outside the plane, so they are not measuring the plane's own samples. The fallback to the one-frame estimate covers only three cases: fewer than 8 blocks found again, a reading above 4 times the one-frame estimate, or count 1. A plane where the search tracks some blocks but not others can still yield a median polluted by picture.

I plan to take at most 96 blocks per pair of frames on a lattice, inset far enough that every level's detail stays inside the plane. I also plan to add a spread test. If the upper quartile of the block readings exceeds 4 times the lower quartile, the search did not follow the picture, and the plane falls back to the white-noise one-frame estimate. A lattice keeps the results deterministic, which the single-precision fixed-order promise needs. Random sampling would not give that. The implementation and this doc comment have to agree. Tests should cover three things: a small plane where the inset leaves few or no blocks, so it falls below 8 and falls back; a spread-triggered fallback on synthetic motion the search cannot track; and identical values across processors.